When I edit the talk-time field and leave it with an invalid entry, the program refuses the exit and shows an error message. When that happens, Escape no longer takes the field back to the text it had before my edit. The refusal's message box takes the focus and hands it back, and the field then treats that return as a fresh entry. The half-typed text becomes the new "before" text. This happens whether I leave by the Recalculate button, by Tab or by the tab strip. Escape should restore the earlier value, and a later recalculation should use it.

Today fieldFocusIn records the field's text into m_textBeforeEdit and sets m_exitPending whenever the field gains focus, unless m_returningToField is set. That flag covers the cursor being put back after a refused exit. It does not cover the focus leaving for the refusal's message box and coming back when the box closes. That return looks like a new focus-in. It snapshots the partial entry, "03:4_" in my case, as the pre-edit text, so Escape "restores" the bad text instead of 03:00.

I could widen m_returningToField or set it around the dialog call. But the same thing happens when the user switches to another program and back, so tying the fix to the dialog would be too narrow. The better model is a visit. A visit begins when the cursor arrives from another control of the main window and ends when onFocusChanged sees the field lose focus to another widget. I will keep an optional m_visitedField and clear it in onFocusChanged when the old widget is that field. In fieldFocusIn I will take a snapshot only if the field differs from m_visitedField, and then set m_visitedField to it.

One edge case is focus leaving to a window outside the app. I expect onFocusChanged then reports a null "now" but the field as "old", which would reset the visit; that still needs a look. The modal box does pass focus to a widget in another window, so I need to check that path too. It may be that old is the field there as well, which would end the visit. If so, the reset condition must distinguish controls of the main window. I will verify this against real behaviour rather than assume it.

The test needs to simulate the message box taking and returning activation, through dialogs.onShown with a real shown widget. It should cover all three exit routes and confirm the error text and that focus returns to the field. Escape must give "03:00", and a clean recalculation must show no dialog and TalkSeconds equal to 180.